A composite font (for example one with Identity-H encoding) whose /BaseFont happens to name a standard font such as Helvetica picks up that Latin font's widths. Its CIDs get looked up as characters in the standard metrics, so CID 0x41 gets Helvetica's "A" width instead of the font's /DW, or the default of 1.0 when there is no /DW. A composite font's CIDs name glyphs of its own collection, not of the Latin font it is named after, so these widths are wrong and text layout shifts. Composite fonts should take their widths from /W and /DW alone.

Today bind_standard_metrics stores a pointer to the standard metrics whenever basefont names one, and it fills std_code_widths_ only for a simple font that has cid2unicode. In char_width, after /W misses, a non-empty std_code_widths_ is consulted. Otherwise, if std_metrics_ is set and the CID is a Unicode scalar, the CID is read as a character in std_metrics_->widths. That second branch is the bug: for a composite font the CID is an index into its own collection, and treating it as a code point borrows unrelated Latin widths.

The fix is to drop that branch entirely and not keep the pointer at all. The metrics are needed only while building the per-code array, so bind_standard_metrics can fetch them into a local and return early when basefont or cid2unicode is missing or when no metrics exist. After that, char_width checks the array only: if the CID is in range and not kNoStandardWidth, it uses that width, and otherwise it falls back to default_width_ times width_scale_. An empty array for a composite font then simply yields /DW. I'm relying on std_code_widths_ staying empty for composite fonts, as the member's comment says. I should still confirm that the part of the function not in front of me really skips them. Removing std_metrics_ also means the header's member and the comment on bind_standard_metrics need updating, since the comment no longer "looks up the metrics once".

Tests should build an Identity-H font with BaseFont Helvetica and check three things. First, CIDs 0x41, 0x43 and 0x2022 give the default 1.0 with no /DW. Second, with /DW 500 and /W giving 0x41 a width of 300, 0x41 gives 0.3 and 0x42 gives 0.5. Third, the existing simple-font standard width cases, and new ones for Differences over symbolic fonts, pass.